Some window tests, such as the empty-source refusal, still check box colours and the first box's error text by hand instead of using the shared box-check-and-close helper. That helper cannot check the first box's text. Fold these checks into the helper so they stay in one place.

The selection test for an emptied source opens its own scope. It builds an x_probe, takes the final window image and checks each box_fill one by one. It reads the first box's text with read_text_at at x 13, y first_box_y + 10, in text_black. Then it asks for the window to close and calls program.finish(). The restore test for an unfinished-restore marker repeats this block. The shared expect_boxes_and_close already checks the fills and closes the window, but it has no way to check the error text, which is why these tests copy its body.

I'll give expect_boxes_and_close an optional first-box text and do the read_text_at check only when that text is non-empty. Existing callers then keep working once they pass an empty string or get a default; the default still needs a look in the header. This file then calls the helper with error, success, success and "Source is empty", and it no longer needs xprobe_text.h. The test should still pin down the exit code and the "2 succeeded, 1 failed." line.